The menu screen tests no longer match how the menu behaves, and they skip its most important paths. Opening a project from the menu is not tested. Neither is pressing the menu button a second time to get back to the screen underneath. The display test is only checked as a screen class, so nobody confirms it draws its pattern. The New test also calls the save workflow's continuation directly, so the real "save the project?" question is never exercised. The tests should drive these paths the way a user does, so that regressions in the real menu, dialog and screen manager are caught.

In the test for New with unsaved changes, I currently check that the project is unchanged and that the menu is still the current controller. Then I call afterSaveWorkflow(NewProject) myself and expect a new project. That no longer describes the flow. Asking for New on a project that needs saving now leaves a DialogControllerConfirmation on top, parented to the menu, with the label "Do you want to save the project ?". I want the test to read that dialog back from the screen manager and check its parent and text. To read the text it needs the QLabel header for messageLabel(). Then it declines with ButtonPrevious short press, as a user would. Declining lets the workflow go on without saving, and that step may not finish synchronously, so I wait for the new project with QTRY_VERIFY rather than checking once. After that the menu should be gone and the base screen current again. The project-nav tests move the same way, so the two stay consistent.

The entries table lacks Open. In the menu controller, Open now builds a ScreenControllerOpenProject once the save check lets it through. In this fixture nothing needs saving, so the check should pass straight away. I add a row named "Open, nothing to save" and expect the menu button to return to the menu. The rows stay the same apart from some line reflowing.

For entries whose menu button returns to the menu, the test stops there today. Pressing the menu button once more is the user's way out, and the controller handles MenuClicked by removing itself. So I send MenuClicked to the menu and expect the base screen to be current. I hold the menu in a QPointer and, after flushDeletes, check the guard is null, so a menu that lingers in memory also fails the test. The full-window pages, Shutdown and Test, keep their existing branch: the menu button there opens a new menu parented to the top bar.

The display test has no menu entry and is reached only by its identifier. Checking the class name alone would pass even with a blank widget. I want a separate test that emits the view's menuClicked(ScreenWidgetMenu::Test) signal, as the view would, and confirms ScreenControllerTest is current. It then processes events and grabs the screen manager with UiPictures::grabAndSave. At the bottom row of the view it samples x = 0, 320, 640 and 960 and expects red, green, blue and white. Those coordinates are the view's own, so I map each point into the screen manager with mapTo before reading the picture. That keeps the top bar's offset from shifting the samples. I compare rgb() only, so alpha does not matter.

The new code uses ButtonControllerObject for the press type and DialogControllerConfirmation for the cast, so both headers are needed. Whether the menu's other paths still pass also needs a look: onMenuClicked now returns early while the storage script runs, and the tests assume no script is running.

The tests should pin down these points. Open leads to the project list when nothing needs saving. A second menu press returns to the screen underneath and deletes the menu. The display test draws its four bands. New with unsaved work asks the real question, with the right parent and text, and declining still creates the new project and returns to the base screen.